Today the project form hard-codes exactly two deploy providers, Netlify and Vercel, each with its own form field. Adding another hosting service means editing the form, the editor sheet and the add command in several places. The form should carry whatever deploy services the app is configured with, and it should read and write each project's ID for each of those services the same way.

ProjectForm currently has netlifySiteID and vercelProjectID strings. from() copies them out of ProjectConfig, and build() writes them back through ProjectInput::optionalText. The editor sheet has matching fixed rows, NetlifyRow and VercelRow, and the add command sets the same two config fields. Every new provider would repeat that pattern. The deploy service description probably already exists: a DeployService carries a token key and a projectID member pointer into ProjectConfig. So I replace the two strings with one QHash keyed by the service's token key. from() and build() then take the list of services and loop over it, dereferencing project.*service.projectID. I could have kept per-service fields and only generalised the editor, but then the form would still need editing for each provider. Passing the list in, rather than having the form look up a global, keeps ProjectForm a plain value type, and its defaulted operator== still works.

A missing hash entry reads as an empty string, so optionalText turns it into nullopt, which is the same as an untouched field before. A service the caller doesn't pass is left as it was on `existing`. The header needs QHash, QList and the deployservice include. ProjectEditor has to build its ID rows from the services, and AddCommand has to take the service table. A test should round-trip from() and build() with two services and confirm that blank or whitespace IDs become nullopt.